Binding text parameters on our direct SQLite path is slow. Every string goes in as UTF-16, and SQLite converts each one into its own copy as it is bound. Saves and selects that bind many texts pay for this every time. Texts should bind in the file's encoding, without that per-bind conversion, and behave exactly as before.

Right now BindAsDriver hands each QString to sqlite3_bind_text16 as SQLITE_STATIC and points at the QVariant's own storage. The database file is UTF-8, so SQLite converts each UTF-16 text into a private copy while binding, and that is where the time goes. I want to encode each string to UTF-8 myself with a stateless QStringEncoder and bind the bytes with sqlite3_bind_text, still SQLITE_STATIC. Those bytes need an owner that outlives the bind. I'll let the caller pass a small buffer type that holds a QVarLengthArray with 4096 bytes inline. Before binding, I size it to three bytes per UTF-16 unit across all strings. A single resize keeps every bound pointer valid, and three bytes per unit is the worst case for UTF-8.

The header comment has to state the lifetime rule: the buffer must outlive the statement's run, so callers bind again or clear the bindings before it goes. TSelectRows keeps its buffer as a member alongside the statement. RunAsDriver keeps a local one and clears the bindings in a scope guard.

Tests should pin down non-ASCII and surrogate-pair texts that round-trip unchanged, empty versus null strings, and several texts in one call. They should also check that running the statement after RunAsDriver returns reads no freed memory.